When the entity or destination lookup is opened from the TXT generator window, it always lands on the first row, no matter what code the box already holds. Pressing Enter then silently replaces a valid choice with the first row. The lookups should open on the row of the box's current code, so that Enter keeps it. When the box is empty, or its code is not in the list, they should fall back to the first row.

Right now `JanelaPesquisa::mostraLinhas` makes row 0 current whenever the table has rows and enables "&Ok" only then. The static `escolhe` helpers of `TFrmPesquisaEmpresa` and `TFrmPesquisaDestino` know nothing about the caller's value. The generator's `btnEntidadeClick` and `btnDestinoClick` call these lookups through the `PesquisasGeracao` function objects, and `btnEntidadeClick` never passes what `edEmpresa` contains, nor `btnDestinoClick` what `edDestino` contains. So Enter accepts the first row by name, even when the current entity is a different one. I'll give the base class a public `valorAtual` and have `escolhe` take an optional `atual` that it copies into it. `mostraLinhas` then searches column 0 for a trimmed match, falls back to row 0, and scrolls to the chosen row. Putting this in the base keeps both lookups consistent. A defaulted argument leaves existing callers unchanged.

The `std::function` signatures in `PesquisasGeracao` have to grow the extra parameter. That means the default lambdas in window registration, the test fixture's fakes and both button handlers all change with it. Trimming on both sides guards against padded codes. A test should open each lookup with a value that is not the first row and confirm Enter returns that value. It should also confirm that an unknown value still returns the first row.